The checker has no warning for a slowdown whose warning point is too close for the train to brake in time. It also has none for a scheduled time the train cannot physically keep. Both are real errors in line files. Both warnings are wanted, with stable names users can select and look up in the help: "slowdown-warning-short" and "timetable-too-tight".

This file maps each WarningKind to its user-facing name in kNames. It also lists every kind in kKinds, in enum order. A static_assert ties the two tables together by size. The enum is gaining kSlowdownWarningShort and kTimetableTooTight after kZeroSpeedLimit. So both tables here need one matching entry each, appended at the end, or the new kinds have no name, and the assert fails if only one table grows. I append them rather than slotting them in elsewhere because kKinds is documented to follow enum order. Appending also leaves existing names and positions untouched.

The help table elsewhere grows to 25 entries with examples for both. The detection logic itself probably lives in the braking and running-time code, which still needs a look. A test should check that each new name resolves to its kind and back. It should also check that name lookup still round-trips for every entry in kKinds.